A closed query's field definitions give ftString for any column without a declared type, such as a computed expression. Once opened, the same column is ftFloat or ftLargeint. Design-time field lists and label placement therefore treat numbers as text. A closed dataset should report the types it would have when open, and must write nothing to get them.

Today InternalInitFieldDefs prepares the statement and calls ReadDefs with no first row. For a closed dataset nothing is stepped, so every undeclared column falls back to ftString. Only an opening, which reads its rows from that same statement, ever sees a value to take the storage class from. So "quantity * price" shows as ftString while closed and ftFloat once open. Consumers that build labels from the closed definitions get the wrong kind.

My fix: when the dataset is not opening and ReadDefs reports an undeclared column, I step one row with StepRow and call ReadDefs again with that row. I gate this on sqlite3_stmt_readonly, so UPDATE … RETURNING and the like are never run just to be described; those keep ftString. If stepping raises EDatabaseError, I swallow it and keep the statement-only types, because the later opening will report the error. An opening still runs its statement once, which the existing test must now reflect: a closed FieldDefs call counts one run. New tests should compare closed and open types over several statements, including a query with no row (text both ways). They should also check that a writer statement stays ftString and leaves the file bytes unchanged. The header comments need rewording to match.